There are two identical helpers that strip CR, LF and NUL from text headed for IRC: one in the monitor announcements and one in the irc code. They should be merged into one shared routine that every sender and the poll benchmark use, so the rule cannot drift between copies.

Right now monitor::OneLine and irc::WithoutLineBreaks each reserve the input size and copy every character except '\r', '\n' and '\0'. They do the same thing, but they have different names and different comments. Callers in the game dialog, the ticket reporter, AnnounceAs, AnswerRequestText and this benchmark use OneLine. The irc side uses its own copy. I am moving one implementation into platform/Text.h as platform::WithoutLineBreaks. I am deleting OneLine and its declaration. In the irc header I am keeping a using-declaration so existing irc::WithoutLineBreaks callers still compile. The alternative is to have monitor call irc::WithoutLineBreaks, but that would make announcement code depend on the irc layer just for a string helper. The platform layer is the neutral home.

The edge cases should behave exactly as before. An empty result still makes AnnounceAs return early. A NUL in the middle of the text is dropped, not treated as the end. Every OneLine call site needs the new include and the renamed call, including BM_BusyPoll. I should probably search for stray OneLine uses elsewhere as well. A test should pin down that CR, LF and NUL are removed and every other byte passes through unchanged, including the \x03 colour codes.